When the main window first opens before the window manager has framed it, its title bar can land above the top of the screen's work area. It should open with its whole frame inside the work area, title bar included, so that it can be grabbed and moved.

In FrmMain::showEvent I measure the frame from the difference between geometry() and frameGeometry(). If those margins are null, I fall back to kGuessedFrame. I size and centre the outer rectangle within the work area, clamp its top and left to the area, and then call move(outer.topLeft()). When the frame is not known yet, that move probably places the inside of the window at outer's top-left, and the window manager then adds the title bar above it, outside the area. So I keep whether the frame was known. If it was, I keep move(). If not, I call setGeometry(outer.marginsRemoved(frame)), so the inside sits below where the guessed title bar will go.

The test opens a level window. It checks that the inside's top is at least 20 pixels below the work area's top, which leaves room for the title bar. It also checks that the bottom, left and right stay within the area.